The batch converter's check that every point field holds a strict number, with minutes and seconds at least 0 and below 60, is on the per-line hot path. It trims blanks from every field, but only quoted fields can hold them. Make it cheaper without changing which lines are accepted or the messages they get.

Today `convert` loops over `roles_` and calls `strictNumber` on each field. `strictNumber` first trims blanks from both ends, because quoted fields may carry blanks inside their quotes. It then compares `roles_[i]` against 'm' to apply the 0-to-60 range check. The trimming runs on every field of every line even when nothing on the line was quoted. I'll move the loop into a private member, `readNumbers`, templated on whether to trim, and pick the instance once per line with `fields.anyQuoted()`. Inside the trimming instance, only fields that are themselves quoted go through `trimBlanks`. `strictNumber` stops trimming and rejects an empty field up front. I'll also keep a bitmask, `minutesOrSeconds_`, built once in the constructor, so the range check is a bit test rather than a character compare. `LineFields` needs `quoted_` as a bitmask, guarded for fields beyond `maxFields`.

Tests should pin down several cases. A quoted field with blanks inside its quotes still reads as a number. An empty field and a lone sign still come out as "is not a number". Out-of-range minutes keep the same message. A line whose only quoted field is not a number field still converts.